Image commands run on the main thread, so reading and decoding a file can stall it, indefinitely if the path is a pipe or a slow disk. They should run off the main thread. A page that sends calls without waiting should still get the answers back in call order.

Today `handle` in the image service answers `rgba` and the table commands inline on the calling thread. `answer_async` already moves work to a worker, but each task is spawned on its own. Two calls from the same web view could therefore finish out of order, and a page firing `new` then `rgba` without waiting would see the answers swapped. What I need is per-view ordering. A `SerialQueue` keyed by web view label does that, so each view's calls run one after another while separate views don't block each other. The bridge then needs `run_in_order`, which posts the task to the queue and still owes exactly one reply. I'll factor the throw-catching out of `answer_async` into a shared helper, so that a thrown exception rejects the call with its text and anything else rejects with "command failed".

Because a unified task answers for itself, `run_in_order` takes a void task rather than a `Result<Json>` one. Unknown commands must still return false synchronously, so I check whether a command is known before posting it. The queue map is shared across calls and has to live in the service closure. Forgetting a closed view's queue probably needs wiring into close handling, and that still needs a look. The test should fire many mixed `new` and `from_path` calls and check that the replies arrive in order and not on the caller thread. Reading from a FIFO, `/dev/zero` or a directory should fail instead of blocking.